The file list's Details view always shows whatever columns the shell reports for the folder. Some folders report long or unhelpful column sets, and users want a switch to show the list's own simple columns instead. The shell's columns should stay the default.

Right now UpdateColumns always asks FFolder.DetailColumns() for the columns. It falls back to the list's own set only when the shell returns nothing. That fallback is Name, Size, Type and Modified for a file-system folder, and Name alone for other folders. The fallback branch already exists and is driven by whether the columns vector is empty. So the cleanest approach is to add a property, ShellDetails, defaulting to true, and to skip the shell query when it is off. The empty vector then flows through the existing path, and FShellColumns comes out false. I won't write a separate code path for the built-in columns.

The setter returns early when the value doesn't change, and otherwise calls UpdateColumns so the header rebuilds at once. The comment next to the property should describe both outcomes: off, or a shell that reports no columns, gives the same built-in set.

Tests should check three things. With the default, a folder that reports columns shows the shell's columns. Turning the property off gives the built-in columns for a file-system folder and Name alone for other folders. Setting the property to its current value doesn't rebuild the columns.